Several places in the code each carry their own copy of two small helpers. One makes text safe to use as a tab-separated field. The other writes a file whole by writing a temporary file and renaming it into place. The copies have drifted apart in naming, temporary-file naming and error wording. The aim is for every caller to share one version of each, so that sanitising and file writes behave the same everywhere.

In this genome-run file, `guarded` turns a caught `std::system_error` into "failed: " plus the result of a local `oneLine`. That helper swaps tabs, line feeds and carriage returns for spaces, which is exactly what `report::tsvField` already does. `writeIslandsFasta` calls `writeWhole`, which lives in the summary code. Meanwhile `RunRecord::write` keeps its own temp-and-rename code with a pid-suffixed temporary and its own message, and the summary code keeps a private `splitTabs`. I am moving the field sanitiser into a base header for TSV text and the atomic write into a base whole-file header as `writeWholeFile`. I am not having batch code reach into report or summary for either one, because neither helper belongs to those layers.

Here I drop `oneLine`, use `tsvField` in `guarded`, and call `writeWholeFile` for islands.fasta. The two new headers need including. The run-record write, the summary writer, the island-presence cluster table and runBatch all switch over. The declarations also leave report.h and the summary header. Tests should check that tabs, CR and LF become spaces, and that a failed write leaves the target unchanged with no temporary left behind. The run record's error text probably changes wording, so any test matching on it needs a look.